Start-up is slower than it should be. The menu bar asks for its toolbar overflow arrow icon as soon as it is built, which pulls image loading into launch, yet the game's short menu never shows that arrow. Launch should be quicker, with the Fusion look unchanged.

Right now main() selects the look by name with QApplication::setStyle("Fusion"). Qt's menu bar asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton as it is built. Producing that icon brings the image readers into start-up for an arrow our menu never shows. I can't stop Qt from asking, so I'll wrap Fusion in a QProxyStyle, GameStyle. For those two pixmaps only, it returns a QIcon backed by a lazy QIconEngine, which asks the base style for the real icon the first time something paints or measures it. Every other standard icon passes straight through. The engine holds the style in a QPointer, so if the style is gone before the first lookup it yields an empty icon rather than touching freed memory. setStyle takes ownership of the new object.

I'm also adding a font warm-up object. It is built before QApplication and finished after the style is set, probably to overlap font setup with the rest of start-up; its details still need a look. Tests should check three things. Widgets still get Fusion. A deferred icon, once drawn, gives the same pixmap and sizes as Fusion's own. Building the menu bar no longer loads any image reader.